Kernel job runs today depend on process-wide globals: the parallel-job limit, the sub-element job table, the running and finished job counters, the worker body, the ccpp output path and the profiling flag. Because of that, two assemblies cannot run side by side. Tests also have to set and reset that shared state in teardown, and each assembly's bookkeeping leaks into the next. Each assembly should carry its own settings and its own job run so that runs are independent. This matters for correctness under concurrency and for keeping tests isolated.

At the moment `set_up_job_run` fills in globals: it points `g_kernel_job_body` at the worker, sets `g_ccpp_out_path` through `ccpp_out_path(ccpp)`, sets `g_kernel_job_ppd` and sets up `g_sub_element_table`. The job limit comes from `g_max_parallel_jobs`, and the counters live in `g_running_jobs` and `g_finished_jobs`. Any two assemblies therefore share one table and one set of counters. The runner test has to restore the limit and call `reset_kernel_jobs` in TearDown. The sub-element test checks `g_finished_jobs` and `g_sub_element_table.count` after the run, and those are leftovers of earlier work, not facts about this call.

My plan is to bundle the table, the counters, the body, the ccpp path, ppd and a copy of `KernelSettings` into one `KernelJobRun`. That object gets passed to `set_up_kernel_jobs`, `push_kernel_job`, `run_kernel_jobs` and to the body callback. The entry points (`reassemble_script`, `assemble_single`, `assemble_parallel_sub`) take a `const KernelSettings&` as their first argument. The staging path also needs settings, so `staging_path` and `ccpp_out_path` take them too, and the include of `platform/kernel_config.h` goes away here. I could keep the globals and add a mutex, but that would still make assemblies run one after another, and tests would still need teardown resets. Passing the state explicitly removes the hidden coupling. Since `set_up_job_run` always installs `launch_kernel_job`, its worker parameter can be dropped.

In the tests, the fixture supplies `settings`, and the limit test sets `settings.max_parallel_jobs`. The checks that used the global counters and table count go away from the sub-element test, because the run object is now local to the assembly call. The runner test builds a `KernelJobRun` and checks `run.running_jobs` as 0 and `run.finished_jobs` as 10. Limits of 0 and -3 must still run one job at a time. Every slot must be claimed once and end up `JOB_COLLECTED`.